Tests can only make another program take the logbook right after the free-look in windows that read their lists through WindowLists. The main window does its own look, so a hold starting just after that look can't be tested. Tests should be able to start such a hold after any window's look at the logbook.

Today the WindowLists source keeps a file-local std::function, g_afterLook. It calls it once the look has found the logbook free, just before the lists are read. HoldAfterTheLook in the tests sets it through WindowLists::SetAfterLookCall. Only windows that go through WindowLists::Read ever reach that call. The main window probably looks at the logbook through DBEngine's InUseByAnotherProgram directly, so a test cannot begin a hold right after its look.

I want to move the seam down into DBEngine. The call becomes a field of EngineState, and InUseByAnotherProgram runs it on the path where its look threw nothing and it returns false, meaning the look found the file free. That way every caller of the look gets it, WindowLists included, since it probably looks through the same function. I then drop g_afterLook, its call in Read and the static setter from WindowLists. HoldAfterTheLook switches to DBEngine::SetAfterLookCall and keeps its guard, so the hold starts only once and not after release().

The call must not run when the look reports a hold. The one-box test should cover a main window opened free, held at the look, and held right after the look. In that last case, a rebuild during the hold should say once that the lists could not be loaded, and read them once the hold is over.